The texture-key and box-face tests check each property with its own assertion: a fresh key per bucket, a hard stop if building a key fails, and separate lines for each texture coordinate of the top face. They read as field-by-field inspections rather than as statements of behaviour. I want each behaviour checked by a single expectation: each hash bucket, the 31-character limit, the refusal at 32 with an emptied name, and where the top face's texture ends. The tests should stay just as strict.

Right now `HashBucketsAndTheLengthLimit` declares a new `TextureKey` inside the loop. It calls `ASSERT_TRUE(MakeTextureKey(...))` before comparing `TextureNameHash` to the reference bucket, and it uses two expectations each for the 31- and 32-character names. I can fold each case into one boolean expectation and share one key across the loop, because `MakeTextureKey` writes the whole name each time. For a bucket, the key has to be built and its hash has to match, with `<< name` still naming the failing entry. For 31 characters, the call has to succeed and leave a name of length 31. For 32, neither the call nor a non-empty name may be true, which is the old pair of checks in one. Losing the ASSERT matters little: a failed build now fails that expectation instead of aborting the test, and the next cases still run. The cost is that gtest no longer prints the hash it actually got, and I accept that here.

For the box faces, I compare the top face's third texture coordinate as a `V` of (u, v, 0) against (2, 1, 0). This keeps a single value comparison, so a failure still prints both coordinates. It also works because `V` is already declared before that test. The exact float equality stays as it was, and the reference buckets, including the signed-byte case for "x\xe9", don't change.